Playing a book given by its folder path still pulls in libmount, and with it libblkid and libselinux, even though such a run never needs the list of drives. We already keep SDL2 and libsndfile out of runs that don't use them. This case should be held to the same standard: the mount-table libraries load only when a run actually asks about drives.

Today the loaded-libraries tests trace the built program with the dynamic loader's LD_DEBUG=libs output. They check that an MP3 book played to the null sink loads libmpg123 but neither libSDL2 nor libsndfile. Nothing checks the mount-table side. A book opened from a folder probably still maps libmount, libblkid and libselinux because the drives object reads the mount table as soon as it is made, not when a caller asks for drives. The fix is to read the table lazily, on the first request. The drives test that pins this writes the table after the drives object exists and expects the first answer to include it. Keeping those libraries out of the process also needs a look, likely at how libmount is linked or loaded, and I still have to check that.

In this file I update the header comment so it describes the new guarantee. I also add a test that plays the sample-book folder with a fresh temporary home. It asserts a zero exit status, showing the first 2000 characters of the trace on failure. It requires libmpg123 in the trace so that an empty trace can't pass. It then expects libmount, libblkid and libselinux all to be absent. I check all three separately because each could be pulled in by a different path.